The gesture recognizer sources put the body of single-statement `if`s on the same line as the condition, for example `if (timer_) timer_->invalidate();`. That clashes with the formatting the rest of the codebase is expected to follow. Those conditions are hard to scan, are awkward for breakpoints on the guarded statement, and make diffs noisier whenever a branch grows. Every such guard should have its body on its own indented line, and behaviour must stay exactly the same.

In the long-press recognizer, short guards sit on one line: the timer invalidation in the destructor, in `touchesBegan` and in `reset`, the early return when `down < touchesRequired_` or the state is not `possible`, and the movement check in `touchesMoved` that calls `setState(State::failed)` once `std::hypot` exceeds `allowableMovement_`. The pan, pinch and base `UIGestureRecognizer` files have the same pattern. I want to fix them together so the gesture code reads the same throughout. The pan file's one-line `minus` helper also gets a normal multi-line body.

This is purely a layout change. Each body moves to its own line, indented under its `if`, and I do not add braces. Braces would be a larger stylistic decision, and they would make every touched guard noisier than the surrounding code, which leaves brace-less single statements alone. Conditions, comparisons and statement order stay byte-for-byte identical. That matters most in the state-machine guards such as `pending_ == State::possible && (state_ == State::possible || isRunning())`, where a slip would silently change gesture routing. Lines that already wrap, like the `Timer::scheduledTimer` lambda, stay as they are. No new test is needed. The existing gesture tests should pass unchanged. If the project uses a formatter config, it probably needs a look so it enforces this style going forward.